The profile header, the profile parser and the save-profile dialog do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the first fields of `Profile` are padded wider than they need to be. I want these files to pass a format check cleanly, with no change in behaviour, so that later diffs stay small and readable.

Nothing here is a functional problem; it is layout. The declaration of `proposed_name` is one long line, and so are several statements in `parse_profile`: the `text.substr` call, the `valid_name` check and the width/height range check; the initialiser list of the maker/model/pitch/date/picture loop is already wrapped, over three lines. In the dialog, the constructor signature, the `label` lambda, the `propose` lambda's call into `profiles::proposed_name` and the `show_message` condition are also too wide. I will let the project's formatter reflow these rather than hand-wrap them, so the result is whatever the configured style produces and stays stable on later runs.

The trailing comments on `name`, `maker`/`model`/`pitch` and `width` form one aligned block, which should close up to the narrowest column that block needs. The comments on `notes` and `date` follow `height`, which has no comment, so they are probably a separate block and I will leave them as the formatter leaves them. Every edit is whitespace or a line break only: no identifier, string literal or condition changes. A rebuild and the existing parser and dialog tests should behave exactly as before, and the format check on these files should report nothing.